The lifecycle test that cancels in each phase (entering, working, leaving) now checks an engine that carries out a leave asked during the entry in the same tick the entry arrives. Its pause hook only counts the pass-through as entered when it sees the pass-through state. The hook may instead see only the leaving state, so the test must treat that as entry too. Otherwise the test misreads the phase or flakes.

The engine now remembers a leave asked while the entry is under way. It then switches to LSTATE_CANPASSOFF right after setting LSTATE_CANPASSTHROUGH, inside enterCanPassThrough, in the same call. So a test that cancels while entering can later observe the link go straight into the leaving state. The onPause hook samples `b.link->state()` and may never see LSTATE_CANPASSTHROUGH. The `entered` flag then stays false, and the Entering phase keeps setting `cancel = true` even though the entry has already happened and is being left.

The smallest fix is to count LSTATE_CANPASSOFF as proof of entry as well. I'll also add a comment saying that a leave asked during the entry is carried out in the tick the entry arrives. I am leaving the Working and Leaving conditions alone. Working still keys on the pass-through state and Leaving on the off state, which remain the right triggers for cancelling in those phases. The test should still pin down that each phase's cancel leaves the link out of pass-through.